When the lookup of a table's primary key or key column types fails, the lookups return an empty list. That looks the same as "the table has no key" or "the key is not plain". A caller cannot reliably tell a failure from a real empty answer, least of all when the answer came from memory and no statement ran. Callers need to tell the two apart so a failed lookup is not taken as a fact about the table.

Today TablePrimaryKey returns a QStringList. On a query error it returns whatever it had gathered so far, without remembering it. TableKeyTypes calls it and then checks db.LastError() to decide whether the key lookup failed. That check is fragile. When the key is already remembered, no statement is sent, so LastError still holds whatever error an earlier statement left. A stale error can then make a good lookup look failed, and callers using the same test can be misled the same way. I make both functions return std::optional<QStringList>: empty means no key (or no plain key), and nullopt means the lookup failed, with the connection's error giving the reason. A remembered answer is returned as it is.

TableKeyTypes then checks the optional rather than LastError, and walks *key. Its own error paths return nullopt. Callers of both functions elsewhere probably still test LastError or use the list directly, so each of them needs a look to check the optional instead. A test should pin down that a remembered key comes back intact even when the connection carries an old error.